Windowed controls have no Ctl3D or ParentCtl3D properties, so forms that set them cannot describe their controls' 3-D look, and a control cannot follow its parent's look. Both should be published on every windowed control and default to true. A control should take its parent's value while ParentCtl3D is set, including when it is placed in a parent and when the parent's value changes later. Setting Ctl3D directly should stop that following. The TAlignment type should also be usable by the basic controls, such as radio buttons, and not only by the list view.

TWinControl publishes only TabOrder, TabStop and the focus and key events, so it keeps no 3-D state of its own. InsertControl already lets a new child pick up inherited state through ParentFontChanged and ParentColorChanged. I will follow that pattern. InsertControl will also call a private ParentCtl3DChanged, but only when the child is a TWinControl, because plain controls carry no Ctl3D. TAlignment and its type info are declared next to the list view types today. Radio-button face painting now needs that enum, so I am moving the declaration and its TypeInfoOf into the core controls file and deleting the old copies to avoid a duplicate definition.

SetCtl3D first clears parentCtl3D_, so an explicit assignment, including one from a streamed form, detaches the control. If the value is unchanged it stops there. Otherwise it stores the value, calls a new virtual Ctl3DChanged that invalidates by default so descendants can react, and tells each windowed child in tabList_ through ParentCtl3DChanged. I assume tabList_ holds every windowed child; I should check that it is not limited to tab-stop controls. ParentCtl3DChanged does nothing unless the control is following and has a parent. It reuses SetCtl3D and then sets the flag back to true, which saves writing a second propagation path. SetParentCtl3D(true) resyncs with the parent at once. Setting it to false keeps the current value. The early return on equal values is sound, because children that follow already match. Both flags start at true.

Tests should check these cases. A child inserted under a parent whose Ctl3D is false comes out false. Changing a parent reaches grandchildren that follow but skips a child with an explicit Ctl3D, and that child's ParentCtl3D reads false. Turning ParentCtl3D back on adopts the parent's value. Ctl3DChanged does not fire when the value does not change. The two new properties appear in TWinControl's class info.